The control tests in this file carry more scaffolding than they need. A small hand-written record type exists only so up/down ranges (min, max, position) can be compared and printed in expectations, with its own equality and print operators. There is also a test that fixes the page control inside the choice panel to exact pixel coordinates and sizes, so any harmless layout tweak breaks it. I want the file leaner and less brittle, with the behaviour the tests cover about rig modes, loads and count limits unchanged.

Right now the file declares a `Range` struct holding `min`, `max` and `position`, plus a hand-written `operator==` and an `operator<<`. These exist only so `EXPECT_EQ` can compare what `Of()` returns and print it on failure. A standard three-element array already has equality, and gtest can print containers, so both operators go away. I'll make `Range` an alias for `std::array<int, 3>`, include `<array>`, and add a comment giving the element order: min, max, position. `Of()` can keep its braced return, because brace initialisation works the same for the array. The cost is that fields are reached by index, not by name, which is why the order comment matters.

The one named-field access I know of is in the load test, which checks whether the second count's maximum is above its position before clicking the up button. That becomes a comparison of index 1 with index 2. I'll read the rest of the file for any other `.min`, `.max` or `.position` use. The table literals for expected ranges probably use plain braces, so they should compile unchanged, but I'll confirm that.

`TheChoicePanelHoldsThePageControlWhereItWas` checks that `boxchoicePC` is parented to `Panel10`, that it maps to (294, 4) in `VenueTab`, that its size is 340×140, and that the panel matches that size. Those are layout details, not behaviour, so I'll delete the test rather than loosen its numbers. There is nothing new to pin down. The check is that the rig-mode, load and count-limit tests still build and pass with the array type, and that a failing range comparison still prints readable values.